Several of our Qt app's classes still carry names taken from the Mac app: MacHomeViewController, MacDraftGridItemView, SourcePickerViewController, MacPermissionAlert, MacPermissionManager, MacRecordingViewController and MacRecordingSettings. The app runs on Linux/X11 and these are plain widgets, so the "Mac" prefix and the "ViewController" suffix mislead anyone reading or testing the code. The classes and their headers should get platform-neutral names that say what each thing is. The screenshot test, the shell-flow tests and the recording end-to-end test should keep working unchanged in behaviour, using the new names.

The screenshot test includes the Mac-named headers and goes through the shell's homeViewController() accessor to reach the home screen's card views, its screen-record button and confirmDelete. It holds the picker as a SourcePickerViewController* and shows the permission alert through MacPermissionAlert::show. None of these names is wrong for the test. They are wrong for the code it tests. The home screen is a QWidget with a QWidget parent, not a Cocoa view controller, so the names only carry over the history of the Mac app.

The rename runs across the project at once. MacHomeViewController becomes HomeView, MacDraftGridItemView becomes DraftCard, SourcePickerViewController becomes SourcePickerView, MacPermissionAlert becomes PermissionAlert, MacPermissionManager becomes Permissions, MacRecordingViewController becomes RecordingView, and MacRecordingSettings and MacRecordingResolution lose their prefix. RecordingWindowController as held by the shell becomes RecordingWindowHandle. Each header moves with its class. I could add typedef aliases to soften the change, but that keeps the confusing names alive and the callers are few and all inside the repo. A clean rename is better.

In the shell header I rename the public accessor to homeView(). I leave the private member homeViewController_ and the recordingWindowController() accessor alone for now. That keeps this step to type and header names, and the callers of recordingWindowController() in the shell-flow tests don't have to change. Renaming them later is still open. Every caller has to move together: the shell-flow tests, the X11 listing test that builds a SourcePickerView on the stack, and the end-to-end test, which uses Permissions::setStatusProvider, RecordingSettingsStore, RecordingResolution::presets() and a qobject_cast to RecordingView. The qobject_cast depends on the class keeping its Q_OBJECT metadata under the new name, so moc has to pick up the renamed header. The build lists probably need the new file names too. That still needs a look.

There is no behaviour to pin down beyond what the tests already check. The screenshot test should still wait for the draft pictures and the eight picker cards, select the third target, and capture the permission and delete alerts. If the full build and these tests pass under the new names, the rename is complete.